When a slow page read is asked for a second time and the second try answers while the first still hangs, the ticket is not reported done until the hanging try ends. The page should count as done as soon as one try succeeds, with the hanging twin dropped.

Today `onFinished` handles a reissued read whose twins are still in flight. If one reply fails after another has delivered, nothing changes. But when a reply succeeds, the other reply for the same ticket stays out, and `state->inFlight` stays above zero. So waiting for `Waiting::Done` probably blocks until the stalled request runs into the limit. The fix is this: on the first successful reply, while `inFlight > 0`, abort every other reply still out for that ticket and set `inFlight` to 0, so the read finishes normally. I can't call `cancel` for this. It also removes the ticket from `m_tickets` and calls `endTicket`, which would throw away the good answer. So I split the loop over `m_reads` that aborts and `deleteLater`s replies into its own `dropReplies`. `cancel` then calls it before removing the ticket and ending it, as it does now.

I still need to check that the reply being handled in `onFinished` is no longer in `m_reads` when `dropReplies` runs. I also need to check that an aborted twin's own finished signal doesn't come back in as a failure. The test should serve a stalling first request and a quick second one. It should then assert that the ticket is done before the limit, with the second body delivered.